Every attribute class in the scene library carries the same hand-written boilerplate: a clone that news itself and reports allocation failure, compareHook and isEqualHook that cast and compare fields one by one, an _updateHashVal that feeds the same fields into a hash builder, and a level-IO registration macro. Notifications are sent with bare numbers like 4, 8 and 255. This is repetitive, easy to get out of sync when a field is added, and hard to read. Attributes such as the light set, cutting plane, fog and line style should stop repeating this plumbing and name their change kinds, without changing behaviour.

Right now VqLightSet declares its own clone, compareHook, isEqualHook and _updateHashVal. It also registers level IO through VQ_IMPLEMENT_LEVEL_IO. compareHook sorts first by light count, then by the addresses of the lights and transforms, and falls back to the hash. isEqualHook compares the two pointer vectors, and the hash mixes in each light and transform pointer. VqCuttingPlane, VqFog and VqLineStyle each have the same four functions, written for their own fields. The pattern is identical every time: a static_cast, field comparisons, a hash fallback. So it should live in a shared templated base, with each class listing only its fields. The copy constructors already call VqAttribute(o), so switching them to VqAttributeT(o) is how the class picks up that base. I prefer this to a macro that generates the four functions. A template base gets type checking and can also take over the level-IO registration, which lets the VQ_IMPLEMENT_LEVEL_IO line go too. VQ_IMPLEMENT_TYPE stays as it is.

Once the base does the IO dispatch, _writeFields and _readFields get a wider signature. They take a Vq::RecordFormat, and the reader also takes an int. These four classes ignore both, so the parameters stay unnamed and the bodies don't change. The light set still writes a count followed by ids, and the read side keeps its check that rejects a negative count or one where count times sizeof(int) exceeds os._readLimit(). The stream format has to stay byte-identical. I'll confirm that the base calls the writer and reader where the old level-IO macro did, so the parent's fields still come first.

The magic notification numbers become named constants. 4 becomes Vq::BaseChangeRendering, which covers adding or removing a light, fog changes and line antialiasing. 8 becomes Vq::BaseChangeCulling, used for line type and width. 255 becomes Vq::BaseChangeAll, used by the cutting plane when clipsNothing() flips. The names must map to exactly these values, or listeners that mask bits will act differently.

The tricky part is keeping the old ordering and equality. The cutting plane compares _uAccIDBits before the accumulated planes and its own _vPlane, yet isEqualHook leaves _uAccIDBits out. A generic field-list comparison might change that subtly. I need to check that the template, or the field description each class supplies, keeps the ordering consistent. It also has to keep the final hashValue() tie-break, which goes through the base VqAttribute hash. The light set and the cutting plane both compare and hash raw pointer identity, not pointee values, so the field description must treat smart pointers by address.

Other attribute classes likely use the same boilerplate, and their headers need the matching declaration changes. The clone allocation-failure path with VQ_FAIL goes away. That's fine, since a plain new throws rather than returning null. Headers that declared the removed overrides must drop them, or the link will fail.

For tests, I'd build two light sets with the same lights and check equality, ordering and hash. Then swap one transform and confirm they differ. I'd compare fog and line-style instances that differ in each single field. Clone each type and check that the copy compares equal. Round-trip each type through the object stream and compare the bytes against a stored fixture. Finally, observe the notification masks for appendLight, setLineType and a setPlane that flips clipsNothing.